PNG pictures that have no alpha sample but carry a transparency chunk lose their transparency on reading in some cases. One case is an 8-bit palette or grey picture read with native pixel formats on. Another is a 1-bit picture, which comes back as plain bilevel or palette data with every pixel opaque. Such pictures should read with their transparency as an alpha channel at every bit depth. Separately, when the user stops a PNG read partway through, the read just fails and gives no reason. It should report that it was stopped before the last row, as the other readers do.

Today `ReadBody` chooses a road from the colour type and depth alone. `native` is taken for 8-bit palette or grey pictures whenever `P.ISNATIVEPIXELFORMAT` is set, and nothing in it looks at a tRNS chunk. `expand` covers only palette pictures of depth 2 and up and grey pictures of depth 2 to 7. That leaves out any picture whose only transparency lives in tRNS: 8-bit and 16-bit grey, RGB, and both 1-bit kinds. The 1-bit pictures also skip packing, grey-to-RGB and BGR through the `depth > 1` tests, and they land in `lk1g` or the `bitPalette` path, where there is no alpha at all. So a tRNS chunk can be ignored on several of these roads.

I mean to compute one flag up front: a tRNS chunk is present (`png_get_valid` with `PNG_INFO_tRNS`) and the colour type has no alpha bit. If a picture already has an alpha sample, its tRNS chunk does not matter here, so the alpha-mask test keeps it out. When the flag is set, `native` is refused and `png_set_expand` is forced, which lets libpng turn tRNS into a real alpha sample. A second flag, `bits`, means depth 1 and no tRNS, and only then is the picture read bit by bit. The transforms that used to test `depth > 1` now test `!bits`, and packing now runs for any depth below 8 that is not on the bit road. A 1-bit picture with tRNS then goes through packing, expansion, grey-to-RGB and BGR like the others. Both the `bitPalette` test and the choice of `lk1g` switch to `bits`, so only pictures with no transparency keep the bilevel formats.

I could try to keep the native 8-bit palette road and carry tRNS beside it, but `lk8p` and `lk1g` have no alpha, so expanding is the simpler and consistent answer. A 16-bit picture with tRNS still gets `png_set_strip_16` after the expand. I still need to check that the later code sees the expanded picture as one with alpha and fills the mask, since it may key on the original colour type rather than on the updated info.

For the abort, the row loop now calls `LKAbort` with "PNG: the read was stopped before the last row" before returning false, matching the stopped-read notes of the other readers. Tests should check that 1-bit grey and 1-bit palette pictures with tRNS read with alpha and not as `lk1g`. An 8-bit palette picture with tRNS read with the native flag should give colour plus alpha. An RGB picture with tRNS should gain alpha. Pictures without tRNS should still take their old formats. Aborting mid-read should give that exact message.